When station settings are saved after supervisor approval, the station log records whichever user ID happens to sit in shared application state, rather than the user who just approved the change. The log should always name the person who actually validated this particular save, so the audit trail can be trusted.

Today SaveStationSettings calls frmTransaction_UserValidation::Validate and treats the result only as a yes or no. Later, inside the transaction, it writes the STATION..tbStationLogs row using m_app.ValidatedUserID. That ties the log to a mutable global on the app object. Any other validation that runs in between, or any code that leaves or clears that field, changes who gets recorded. Validate now returns an approval object that carries the validated user's ID. So I keep that result in a local, keep the early return when it is empty, and pass approval->userId as the log's UserID parameter.

This matches how the other callers are being moved off ValidatedUserID, such as the precautions save and the patient revoke, tag and discharge actions. A test should confirm that a cancelled validation writes no log row. It should also confirm that the logged UserID equals the approver's ID even when ValidatedUserID holds some other value.